Submitted forms and typed addresses do not always send the request target a browser would. QUrl decodes escapes of unreserved characters, so a path written as "/a%41" goes out and displays as "/aA". GET submissions also lose the escapes in the form's own query, such as "%7E". Requests and the address shown should carry the path and query exactly as the page or user wrote them, keeping every escape, to match browser behaviour.

Today only the query is preserved. For a POST to http or https, formSubmission stores request.wireQuery, built from the action text, and the window splices that after QUrl's encoded path. A GET submission stores no wire query at all, so the form's encoded query, which QUrl partly decodes, is what gets sent, and the action's path escapes are lost too. Another file is reworking wireQuery into wireTarget, which takes the written reference, the base and the resolved URL and returns path plus query. So here the POST branch passes model.baseUrl() explicitly, and the GET branch needs a target of its own.

For GET I can't hand the action text to wireTarget as it stands, because the action's own query and fragment are replaced by the form's query. So I cut the action at the first '?' or '#' and append '?' plus the bytes encodeUrlEncoded produced, then resolve against the base. When the action is missing or empty, the form submits to the document's own address. In that case the relative reference is just the query, resolved against request.url, so the path comes as QUrl holds it. Tests should cover an action path with "%41" surviving, a "%7E" in a field value staying escaped, an action that carries its own "?x" or "#f", and an empty action.